ChartParser exposes its reading state as public members: cursor, ticks per char, tab width, branch, meter, line count and document pointer. Callers and helpers read and poke these directly. The state should be grouped behind the parser so callers see it read-only. Parsing should return the document together with its source text and warnings, so a parser no longer needs a reset before reuse.

Today NoteLineReader takes a whole ChartParser& and reaches into it for document->notes, ticksPerChar, currentBranch, groupState, openSpan, tabWidth, measureCursor and lineCount. That ties the reader to the parser's entire public surface, even though it only needs the mutable reading state. I am moving that state into a ChartReadingState struct that the parser owns. The reader's header then forward-declares that struct rather than ChartParser, and the member becomes m_reading. The document is now held by value in the state, so m_notes binds to reading.document.notes with no pointer hop. The reader still names ChartParser::kInSpan, so the source file keeps including the parser header. The unused kInt32Max constant can go.

The constructor keeps its behaviour: it takes references into the state, and openSpan's try_emplace still seeds an unnamed-kind span for the current branch. The tests read branchMask, beats, beatLength, ticksPerChar and tabWidth through parser.state() instead. They should confirm those values match what they were before, and that line numbers in warnings still come from the shared lineCount.